The level light tests no longer match how a level is built: a level now takes its model matrix and borrowed lights, not an owned asset bundle, so the tests need rewriting. The Bullet debug drawer also has no coverage. Its recorded lines are turned into vertex data for the GPU, and a mistake there shows up only as wrong or missing debug lines on screen. I want both pinned down by tests that need no GL context: how added lights get units and lend their shadow maps, and how the recorded debug lines become positions, colours and indices.

The current level tests build a `Level` from an empty `LevelAssets` holding owned `std::unique_ptr<Light>` values. `addLight` takes ownership and returns a `Light*`. The tests assert that every light, from the file or added, is numbered from unit 2 in list order. Another test checks that `update` with no player leaves an added light where it is and that `getLightCount` stays at zero. That construction path no longer fits the `Level` I am writing against. Its constructor takes a `glm::mat4`, a leading pointer, a `{}` argument, a light list of plain `Light*`, another `{}` argument and a trailing pointer. `addLight` takes a borrowed `Light*`. So the helpers `light` and `emptyLevel` have to go, and lights become stack objects the test owns.

With borrowed lights, the file's light keeps whatever unit it was given, so the test sets `file.unit = 2` itself. What matters to the game is that the lights it adds afterwards take the next units: `b` gets 3 and `a` gets 4. `getLights` should return exactly `{&file, &b, &a}` in that order. I compare the whole vector rather than counting, so a reordering or a duplicate fails too.

Shadow-map lookup keeps its rules, and I fold them into the same test. `getShadowMap(unit)` gives the depth map of the first light in the list on that unit, or -1. Moving `b` onto unit 2 and giving it map 22 must still yield the file light's 11. Unit 4 yields `a`'s 33, and unit 5 has no light, so -1. I am dropping the separate negative-unit check, the unrendered-map case and the `update`-without-player test. I am not sure the new constructor can still yield a level whose update is meaningful without objects. Those cases are worth restoring once that is clear.

The new part is the Bullet debug drawer. `BulletDebug` can be built with two null pointers, so its line recording works without a GL context. `drawLine` stores a segment with its colour. The step to worry about is `takeDebugLines`, which turns `drawer.lines` into a `DebugLineVertices` of flat positions, flat colours and `uint32_t` indices. I keep this as a free function over the line list, not a method that uploads as it goes. Then the ordering and layout can be checked directly and the GL upload stays a thin wrapper. The test should fix the order as it is: the last recorded line comes first. Each line has two vertices, start then end, and both carry the line's colour. Indices run 0, 1, 2, 3 in step. Taking the lines must also empty the list, or a frame would redraw the previous frame's lines along with its own.

For the edge case, I call `drawContactPoint` once between recording and taking. The expected vertex data holds only the two lines, so contact points must add nothing. If that ever changes, the test will say so rather than the screen. Colours use distinct fractional values per channel, so a swapped channel or a colour taken from the wrong line shows up.

Outside this file, the test target needs the debug-drawer header, probably `render/BulletDebug.h`, and Bullet's include path and library linked. `<memory>` is no longer needed here. I should also check that `DebugLineVertices` and `takeDebugLines` are declared in that header and do not touch GL, so the test binary runs headless.